The token unlock command checks its authorisation code inline: it parses the code, makes sure the code is of the unlock type, and compares the code's serial number with the token's. The key and certificate import commands that are coming also take an authorisation code of their own type, and they need exactly the same checks. They should not each get a copy of these checks. I want one check that each command can call with the type it expects, so that failures log the same messages and return the same codes everywhere.

In `Unlock`, after the device lock is taken, the code goes through three checks in a row. First it calls `_ParserAuthCode`; if that fails it logs the failure and passes the parser's own result back. Next it rejects a code whose `ulAuthType` is not `ORVA_AUTH_TYPE_UNLOCK` with `ORVA_E_BAD_INPUT`. Last it reads the token's serial number through `ReadText(pDevice, &CDevice::GetSN)` and compares both serials after `Padded(..., ORVA_AUTH_SN_COMPARE)`. On a mismatch it logs both serials, each cut to 256 by `CutUtf8`, and returns `ORVA_E_BAD_INPUT`. Nothing in these three checks is specific to unlocking except the expected type constant.

The import operations now declared on `CORVADeviceHelper` take a `strAuthCode`: `ImportDualCertAndKeyPair`, the `Enc` and upgraded variants, and `ImportPfxCert`. They need the same parse, type check and serial check, against their own authorisation type. So I'm moving the sequence into one static member, `_CheckAuthCode`, which takes the expected type as a parameter. It fills the caller's `ORVA_AUTH_CODE` as an out parameter instead of just saying yes or no, because callers go on to use the parsed fields. `ImportPfxCert`, for instance, is documented to take its PFX password from the code's administrator PIN field. I considered folding the check into the new `COrvaTokenOperation`, but that class deals with locking and login, and not every user of it takes a code. A plain helper is the smaller fit. It also keeps the ordering the caller chooses: in `Unlock` it still runs after the lock is held.

The helper does its own logging, so callers only forward a non-OK result and don't log a second time. The log texts and return codes stay as they are now. On a type mismatch the message still prints the code's actual type, not the expected one. `code` stays declared in `Unlock` and is filled by the helper. The rest of `Unlock`, starting with the new-PIN handling, doesn't change. The declaration has to be added to the class in the header. It should probably sit next to `_ParserAuthCode`, with matching access, and I still need to check where that one is declared. The import implementations will then call the helper with their own type constants.

Tests should show that `Unlock` behaves exactly as it does today. A code the parser rejects should return the parser's own error. A well-formed code of another type, or one carrying a different serial, should give `ORVA_E_BAD_INPUT`. A valid unlock code should still reach the PIN reset. Once the import commands use the helper, each of them should reject a code of the unlock type.